When a slash chord is built over a chord kind that has no bass of its own, the generated variant 1 is the book shape with the bass put under it. That shape can need the whole reach of the hand. Bm9/A, for example, comes out as 5 2 0 2 2 X, with the little finger on the low E three frets past the others. A teacher would show the easier compact voicing first, X 0 0 4 2 2, and give the book shape after it. The generated list should lead the same way whenever such a compact shape exists.

Today `pickVariants` builds `picked` from the book shapes and then fills it out, with no preference about stretch. A slash over a kind whose `takesBass` is false has no book shape of its own. Its lead comes from a first-tier book shape of the chord with the bass added below, and that can leave a span of `MaxStretch` or more between `lowestFretted` and `highestFretted`. This matters more now because the capo advice asks the generator for variant 1 of any chord the base does not list. A stretched lead gives a worse first shape on the printed sheet and also skews the capo count.

I'll add a pass after picking that runs only when the bass differs from the root, the kind does not take a bass, and the first book shape is `BookTier::First`. If the lead's stretch is under `MaxStretch`, nothing changes. Otherwise I walk `voicings` easiest first and stop once a candidate's cost exceeds the lead's, so an awkward voicing never gets promoted just for being compact. A candidate qualifies when its stretch is under `MaxStretch`, it sounds at least one string fewer than the lead at most, its lowest fretted fret is no more than 2 above the lead's, and `isCleanShape` accepts it.

If the candidate is already in `picked`, I rotate it to the front and keep the order of the rest. If it is not, I insert it at the front and trim the list back to `MaxVariants`. Either way the old book lead drops to second place and the list never grows past `MaxVariants`.

Tests should pin down Bm9/A leading with X 0 0 4 2 2 and the book shape right after it. They should also cover a case where the lead is already compact and nothing changes, and a case with no qualifying candidate, where the book lead stays first.